Exported PNG and SVG drawings are 2400 by 1600 pixels, yet their lines, text and point markers are drawn at the same nominal size as in a window. On a page that large they look thin and tiny. They should be drawn half as large again, so that an exported page reads like the on-screen view. The plan SVG tests need to keep passing once the sizes change.

The PNG and SVG renderers call paint(painter, whole, 1), so one nominal pixel becomes one device pixel. On a 2400-pixel export that gives hairline strokes and small labels. I plan to pass a single shared scale, kExportUnit = 1.5, defined next to kExportSize, to both raster and SVG painting. A shared constant means the renderers and the tests agree on one number and don't each hard-code 1.5. PDF sizes itself through kPdfDpi, so I'm not changing it here.

This test file then has to change in two ways. First, planExportFrame now needs the unit, since the frame presumably reserves margins or label space in nominal pixels, and the test must compute the same frame the export used. Otherwise the projected coordinates won't match the drawn points. Second, the recorded-point squares are picked out of the SVG rectangles by width, so the expected width becomes 2 * kPointHalfSide * kExportUnit. The tests should still pin down that every one of the 64 points lands at its coordinates in the right colour, and that the centre line sits on the computed positions.